The game agent has no way to manage Java runtimes. Operators can't see which Javas the panel can run servers with or which servers use each one. They also can't install or remove a runtime, or get one that fits a server's Minecraft version. Servers needing a different Java are stuck on whatever the system provides.

Today Register wires up the gs.* actions such as gs.log, gs.players and gs.delete. It also sets the allowed services to ssh, cron and fail2ban and adds the gameNeeds provider, but nothing touches Java. The new runtimes header already describes the underlying work. That covers side-by-side installs under <PANEL_OPT>/java/<major>, assets picked per processor and checked against the published SHA-256, candidate discovery, pickJava within requiredJava..maxJava, and javaToInstall choosing the oldest long-term release that fits. What is missing is a way for the panel to reach any of it. I'm exposing four actions alongside the existing ones: gs.java.list, gs.java.install, gs.java.remove and gs.java.fit. I'm keeping them in the same Handle table rather than a separate registry so they follow the existing gs.* naming.

This file only gains the include of game/agent/runtimes.h and the four Handle lines. The action functions javaListAction, javaInstallAction, javaRemoveAction and javaFitAction still need writing elsewhere, probably next to the other actions. Install should reject majors outside kMinRuntime..kMaxRuntime and cap the unpacked size at kMaxRuntimeBytes. Remove should probably refuse system Javas and runtimes a unit still uses, judged by UsedBy. Tests should cover parseAssets on missing fields, maxJava at the 1.16/1.17 boundary, and pickJava preferring a panel runtime of equal major.